The exchange simulator builds its call start and end frames with its own encoder, and the tests build expected frames with a third hand-written copy. The terminal already has a codec for these frames. Three encodings of one wire format can drift apart without anyone noticing. The simulator and the tests should use the terminal's codec, so there is one definition of the call-frame layout.

Today the sim header declares CallStartFrame and CallEndFrame, and the source file implements them. The start frame is 28 codes and the end frame is 16. The encoder places the kit nibbles, the A digits right-aligned, the B digits reversed and the category, then maps the nibbles through LineCode::CodeOfNibble. It returns nullopt for a kit outside 0..kMaxKit or for non-digit numbers. The test support file builds nibble arrays a third way, with its own kit arithmetic. I will drop the sim encoder and include link/CallFrame.h. SimExchange will call CallStartCodes and CallEndCodes instead. kMaxKit stays, because the generator still needs the kit range.

The tests' StartFrame and EndFrame will decode the codec's output with FrameNibbles. A negative kit is clamped to 0 and then nibble 5 is forced to 0, so the frame is still unusable. I need to check that the codec rejects the same inputs the old functions rejected: an empty number, non-digits, and a category outside 0..15. The "start"/"end" commands return "bad call" on nullopt and depend on that. Separate link tests should compare the codec's output against literal nibbles, so that tests built on the codec are not circular.